The disk-full test hook has to be turned off by hand after each test. If an assertion aborts the test or an exception is thrown between setting it and clearing it, the simulated full disk stays active and later writes fail. The limit should end automatically when the test leaves its scope, whatever way it leaves.

Right now SimulaDiscoPieno takes an optional limit and stores it in LimiteDisco(). Each test must call it a second time with nullopt to restore normal writing. In this project-file test the call that sets the limit, the EXPECT_FALSE on ScriviFileProgetto, and the reset are three separate statements. Any early exit between them, such as a fatal assertion or a throw, leaves the limit in place for every atomic write that follows. I'm replacing the function with a scoped guard, DiscoPienoSimulato. Its constructor sets the limit and its destructor resets it. I make it non-copyable so a copy can't clear the limit twice, and I document it as one at a time, because guards are not meant to nest.

In this test I wrap the failing write in a block that holds the guard with limit 40. The old-content check then runs after normal writing is back. The materials test and the atomic-file test need the same block. A new test should show three things: under the guard, a write that fits the limit succeeds and a longer one fails; writing works again once the block ends; and a guard destroyed by a thrown exception also restores normal writing.